Private member names use two spellings across the codebase. Some classes write members as m_lock or m_count, while the project's convention is m_Lock or m_Count, with a capital after the prefix. The synchronization primitives here (the event and the bounded queue) should follow the convention so that the codebase reads consistently and new code has one pattern to copy.

PlatformEvent holds a mutex, a condition variable and a signalled flag. BoundedQueue holds a mutex, a condition variable, head and tail pointers, a count, a bound, and shutdown and wake-posted flags. All of these members use a lowercase letter after the m_ prefix. The same spelling appears in the video pool, the entry pool, the audio packet pool and the mDNS cache, so this is a repo-wide convention pass and not a one-off. I rename each member to the capitalized form and update the "guarded by" comments to name m_Lock. Leaving the comments behind would make them point at a name that no longer exists.

The change is purely mechanical, so behaviour should be identical. The notify-on-every-offer logic and the waitFor predicate in the implementation need only the identifiers swapped. Every use of the members in the implementation file has to move in step, including the lambda bodies in wait and waitFor. The compiler catches any I miss, so a clean build plus the existing queue and event tests is enough to confirm nothing changed.